Every wrapper around a C library handle (WebP demuxer, anim decoder/encoder, mux, and similar ones for GIF, PNG, TIFF, libdeflate, libimagequant, PCRE2, Brotli, WebKit, directories) defines its own small deleter struct or passes a function-pointer deleter at each construction site. That repeats the same boilerplate everywhere. We want one shared way to say "free this handle with that C function" that every site uses, so that new handles stay short and uniform.

This file holds four near-identical functor structs, DemuxFree, AnimDecFree, AnimEncFree and MuxFree. Each one exists only to call a single WebP delete function, and each feeds a std::unique_ptr alias. Other places in the project use decltype(&fn) deleters instead, for Brotli and for webkit_user_script_unref. Those need the function pointer at every construction and store it in each pointer. The cleanest fix is a single template parameterised on the free function itself, handles::FreeWith<fn>, placed in a shared header. It produces a stateless, empty deleter, so the unique_ptr stays pointer-sized, and callers can construct it from the raw pointer alone. I prefer that to keeping per-file structs or spreading the decltype form.

Here I include the new header and rewrite the four aliases as Demuxer, AnimDecoder, AnimEncoder and Mux over FreeWith with WebPDemuxDelete, WebPAnimDecoderDelete, WebPAnimEncoderDelete and WebPMuxDelete. The names stay the same, so code that uses them should be untouched. The Picture_ and memory-writer wrappers own their buffers through separate release calls, so I leave them as they are. Behaviour should not change. Existing encode and decode tests should still pass, and a compile-time check that these aliases are pointer-sized would be worth adding.